Every place that notifies all listeners or handlers has to go through the list's forEach, passing a lambda that returns true plus a trailing false argument. This is noisy and easy to get wrong. I want a plain "call this on every entry, never stop early" way to notify listeners, used in the CurlManager callbacks.

In CurlManager, onHeaderInfoRecieved and onHeaderInfoFailed each call m_listeners.forEach with a lambda that invokes the listener method and then returns true, and pass false as a second argument. InputManager::onScrollWheel does the same with m_handlers. The return-true-plus-false pattern only exists to satisfy forEach's signature, so the intent of "call everyone, never stop early" is buried in boilerplate. I'm adding a small callEach template on the list class that wraps forEach in exactly that way, then switching these callers to it. Keeping it as a thin forwarder means it inherits whatever ordering and nested-walk behaviour forEach already has, rather than reimplementing the iteration.

The behaviour has to stay identical. Every entry is visited in the same order, and the walk never stops early. Whatever the false argument controls stays the same too. A test should check that callEach reaches every listener, including when one listener adds or removes entries during the walk, and that the result matches the old forEach form. Other forEach call sites that use the same pattern probably need converting as well.